On SQLite, the batched bill and schedule writes (the payment posting and the amount-due recalculation) are slow. For writes of about a thousand rows, the driver seems to recompile each statement on every run, and that costs more than the write itself. The batched writes should run fast on SQLite while still reporting correctly how many rows they changed.

Today, where WritesInBatches holds, StatementText builds a batched write as a plain UPDATE ARLMYR ... FROM (VALUES ...) statement. The SQLite ODBC driver keeps a statement compiled only when it takes it for a query, meaning one that starts with SELECT, WITH, PRAGMA or EXPLAIN. Every other statement is compiled again on every run, so each batched execution pays the full compile cost of a thousand-row statement.

I will wrap the batched UPDATE text in a helper, BatchedWrite, applied where StatementText builds it. On SQLite the helper puts a WITH clause in front of the write and a RETURNING clause at the end, so the driver keeps the statement as a query. The catch is that SQLRowCount on such a query counts nothing. So CountsReturnedRows has to tell the callers to take rows changed from the number of rows returned. Otherwise the mismatch checks would wrongly report a failure, and the callers that compare rows changed will need a look.

PostgreSQL and the one-statement-per-row path should keep their text unchanged. Tests should pin the SQLite statement text (WITH at the start, RETURNING at the end) and check that the counted rows equal the rows actually updated, including when some keys match no row.